The reduction engine's test helper that checks a net is mirrored and closed carries its own hand-written copy of the rule. The fuzzer checks the same property in yet another way, with its own loops. Each copy can drift from the others, and a fix to what "consistent" means has to be made in several places. The helper also still uses the thin free accessor functions over NodeMap, which are going away. I want the tests to assert exactly the model's own invariants, through one shared definition, and to build nets through the maps' own accessors.

Today mirrored_and_closed in the test header walks both p_map and t_map. For every neighbour in a node's in and out bags, it looks up the other-kind node with find_node. If that node is missing, it fails with "names missing". If the opposite bag's count differs, it fails with "not mirrored". It works, but it is a private restatement of the invariant. The fuzzer's arcs_of carries a second one. With the model now growing a NodeKind and a nodes(kind) accessor, the natural home for the rule is next to the model, in model/invariants.h. From there the tests, the fuzzer and anything else can share it.

So the test helper should stop reimplementing the check. It should call the shared find_broken_invariant and turn its result into a gtest AssertionResult. That result is presumably an optional message; I would stream the message into AssertionFailure so failures still say what broke. I keep the helper's name so existing tests need no edits, and only reword its comment to point at the invariants header. The header comment at the top gets the same rewording. The shared check's exact wording of messages may differ from the old text. Tests that match on failure text, if any, need a look, but I expect they only test success or failure.

The free node_at and find_node wrappers are being dropped from the model header, so make_net has to switch to model.p_map.at and model.t_map.at. These behave the same, since node_at only forwarded to at. The node is still created with empty bags when it is absent, which is what building a net arc by arc needs. I need the new include for the invariants header. The rule_set include stays.

For testing, the existing suites that call mirrored_and_closed after each reduction already exercise the helper. What should be pinned down separately is that the shared check catches a missing neighbour, a weight that disagrees between the two ends, and a name that is both a place and a transition. The last should still pass. Those tests probably belong with the invariants code rather than here.